The photo browser tests check frames and superviews but nothing pins down how the screen looks as a whole once the browser opens on a page. A layout regression that keeps those few frames could slip through. Nothing covers a browser whose view is unloaded and then built again either. It should come back on the start page it was given, not on the first. The tests also build their PNG fixtures with a photos-local helper instead of the shared support one. The wanted outcome is a golden snapshot of the opened screen, a test of rebuilding after unload, and the shared PNG helper used throughout.

The opening test for the photo browser starts on page 5 of 7. It checks the caption's superview and its window frame, then checks which photos got fetched. I want to compare the whole rendered screen against a stored golden named "photos/browser-on-page-5-of-7". That means including support/Golden.h and calling support::Golden::compare on h.sim.screen(). The snapshot probably has image URLs in it, and those carry the test server's base URL. That URL changes from run to run, so before comparing I replace every occurrence of h.server.baseUrl() with a fixed token, "SERVER". I loop find/replace until nothing is left, because one screen can hold several URLs. Doing it this way, rather than scrubbing ports with a pattern, keeps the replacement exact and leaves the rest of the text alone.

The second gap is view unloading. I want a test that adds four photos and creates the browser with setNumID(2). It loads the view, lets loads settle, then drops the view with setView(nullptr) and calls viewDidUnload. After the unload, currentPageIndex reads 0. Touching view() again should rebuild on the start page, so currentPageIndex goes to 2. The paging scroll view, the first subview of the root view, should then hold exactly two subviews. The first has tag 1002 and is a KZZoomingScrollView showing h.host->photos[2]. I still need to check whether viewDidLoad restores the start page from the numID today. If it doesn't, this test will expose that and the controller needs a fix. The tag convention 1000 plus index is what the page lookup probably relies on, so asserting it ties the rebuilt page to the right index.

Separately, I switch the failed-download test's PNG fixture from photos_test::pngBytes to support::blankPng. The KZPhoto tests make the same switch, so one shared helper serves all of them. The photos-local helper may then be unused and can go, but its other callers still need a look.

The golden file has to exist for the compare to pass. The first run probably records it, and I should review the recorded screen to confirm it shows page 5 of 7 and the caption where the frame assertions say.